When the installer writes a client file from its resources and cannot, the caller only learns "false". A file held open, a read-only file, a missing folder or a folder under the file's name all look the same. So the install cannot log why a file was skipped or tell the user that it did not complete.

Also, if the target name is a hard link to a file elsewhere, writing the new content should give that name a fresh file of its own and leave the other file untouched.

Every failure must keep the old content and leave no stray file in the folder.

Today WriteResourceToFile takes a resource id, a type and a path, and returns only whether the write worked. Its test checks two things: a file held open with no sharing keeps its old content, and a path under a missing folder fails. That is enough to know the write did not happen, but not why. The installer around it now wants both. It should log a line like "write file error 5" with the path, and it should end with a status that says the install is not complete. So the function has to hand back the Windows error code. I will add an optional out parameter for it. Callers that do not care, like the hard-link case, keep calling with three arguments.

The second problem is how the file gets written. If the function opens the name and overwrites it in place, a hard link under that name is another name for a file somewhere else, and that file gets rewritten too. That is probably what happens now. The installer should only ever change the name it was given. So I will write the resource into a new file in the same folder and then move it over the name. The rename replaces the directory entry, and the linked file keeps its content.

I considered two other routes. Keeping an in-place open with truncation still writes through the link. Deleting the name first and then creating it avoids the link, but if the create fails the old file is already gone, and the held and read-only cases must keep their content. Writing beside the name and then renaming fails without touching the original. The price is that the temporary file must always be removed when the move fails.

The edge cases set the error codes I expect. A file held with no sharing cannot be replaced by a rename, so it gives ERROR_ACCESS_DENIED. A read-only file refuses the replace the same way and also keeps its content. A folder sitting under the name gives ERROR_ACCESS_DENIED as well. A path under a folder that does not exist fails when the temporary file is created, with ERROR_PATH_NOT_FOUND. In every case the code reported must be the one from the step that actually failed. The cleanup of the temporary file must not overwrite it.

Callers need a look. The install code that writes each client file should pass the code through, write the log line, keep going with the other files, and record that the install is incomplete. The silent install then ends with status 3, and the wizard shows its incomplete notice and does not start the client. Those tests live with the callers. Here I only pin down the function itself.

The test puts all four failure cases in one table and runs the call with an error pointer for each. It expects false and the exact code for every case. Afterwards it checks that the held and read-only files still hold their text, and it lists the folder sorted to prove that no temporary file was left behind. It clears the read-only attribute at the end so the folder can be cleaned up. A second test makes a hard link to an outside file and writes through the link's name. The name should get the test entry, the outside file should keep its text, and the folder should list exactly the two names.